The numbers for the DOS interrupt interface are scattered today. The multiplex functions (critical sections, the 4A10h disk cache and its subfunctions and signatures) and the generic IOCTL codes are each redefined privately in the file that serves them. The engine and format code keep their own copies of the vector and function numbers. These copies can drift apart, so caller and server could disagree on a value. The values should live in a single shared place that both sides use.

This file serves interrupt 2Fh. It keeps its own anonymous-namespace constants: 1681h and 1682h for begin and end critical section, 4A10h for the disk cache, the cache subfunctions 0000h through 0003h, and the signatures EBABh and BABEh. The engine raises the same multiplex functions from its own constants. The IOCTL server, the cache status code and the volume-lock helpers each do the same with their own numbers. Nothing forces the two sides to agree. I'm moving all of these into one shared DOS function header in the dos namespace, which both the interrupt servers and the engine callers include.

Here I drop the local block, include the shared header and switch to the shared names. The shared names are prefixed by family: kMultiplexBeginCriticalSection, kMultiplexEndCriticalSection, kMultiplexDiskCache, and kCacheCallerSignature instead of the bare kCallerSignature. The prefixes keep names from colliding once every family sits in one namespace. The subfunction names that are already unambiguous stay as they are. The behaviour should not change: DiskCache still returns untouched when no cache is installed, and the critical-section calls still do nothing. Whether the shared values match the old local ones still needs a check. The existing multiplex tests should pin this down: the installation check answers BABEh only for the caller signature, and the registers come back unchanged when the cache is absent.